The benchmark's "threads" figure, which the ffmpeg program is also given for the comparison, assumes FFmpeg's automatic thread choice. The library now decodes with one thread per core, so the two sides of the comparison can run with different thread counts. The thumbnail figures are also hard to interpret. They report only wall-clock time, which hides how much CPU work opening a file and making a thumbnail really costs. Nothing records how busy the machine was during the run. I want the benchmark to use the same thread count as the library, to report thumbnail CPU time next to wall time, and to report the system load.

At present `DecoderThreads` asks `QThread::idealThreadCount` for the core count and returns cores + 1, capped at 16, or 1 on a single-core machine. The comment says this is the count FFmpeg picks for frame-threaded decoding. The library no longer lets FFmpeg choose. It sets `thread_count` to `av_cpu_count()` clamped to 1..16, because the extra thread delays every seek by a frame. The benchmark should compute exactly the same number so that the printed figure and the count handed to the ffmpeg program match what the library does. I will call `av_cpu_count` myself instead of adjusting the Qt-based formula. The two sources may not agree on every machine, and that mismatch is the kind of drift I want to remove. This means including `libavutil/cpu.h` inside an `extern "C"` block and dropping the `QThread` include. I still need to confirm that the benchmark target links libavutil.

The thumbnail loop opens the file 21 times, fills a 256×196 RGB buffer, and reports the median wall time. The library now skips `avformat_find_stream_info` when the header already describes the video. The saving from that is mostly decoding work, which can hide behind threads or I/O in wall time. So around each iteration I will read process CPU time using `std::clock` converted to milliseconds, store the difference, and print its median as `thumb_cpu_ms_median`. `clock` returns -1 when CPU time is unavailable. I map that to 0 rather than producing a huge negative figure. I should also check that `clock` measures process CPU time, not elapsed time, on every platform the benchmark runs on. If it does not, the figure means something different there.

Timings are only meaningful next to the machine's load. I will print `load_average` from the first field of `/proc/loadavg`, using -1 when the file cannot be opened or the number fails to parse, for example on systems without procfs.

For testing, the printed "threads" value should equal `av_cpu_count()` clamped to 1..16. `load_average` should be either -1 or a non-negative number. `thumb_cpu_ms_median` should be non-negative. The exit code should still depend only on the misplaced-frame count.